Opening a file today can fail or mislead without a clear reason. Reading a device, pipe or socket, or a huge file, gives no proper explanation. A document with some unreadable tile lines opens with those tiles silently missing, and a later save could quietly overwrite the fuller original. Users need a plain message that names the file and says why it was refused. When only part of a document loads, they need to be told how many tiles were read, and the file must be protected from an automatic overwrite.

Right now `readDocument` only returns the `TextKind` from `model->read(text)`. A caller learns whether the text was a document, but not how much of it actually loaded. The model already knows two things: `tileLines`, the tile lines it saw, and `shapes`, what it could build. I'll add an optional `ReadCounts*` out-parameter and fill it only after the kind is confirmed to be a document. That keeps every existing caller valid, and nothing is written for a refusal. The callers still need a look. They should compare the two numbers and, when fewer shapes than tile lines came through, show the notice and keep the window from saving over the file by itself.

The byte reading moves out of the windowing code into a shared regular-file reader, and that reader reports a refusal kind. The wording for each kind belongs here, beside `refusalMessage`. A device or pipe and an oversized file get their own sentences, and the size limit is shown as `largestDocumentBytes >> 20` MB. Directory and system failures fall through to a generic sentence that carries `contents.reason()`. The switch has no default, so the compiler flags any new refusal kind. Both messages go through `localized`/`localizedCount`, so translators can move the places around. In the incomplete notice, %n is the tile-line count and %1 the tiles read. Tests should check that the counts stay untouched for non-documents, that a partly broken file reports fewer shapes than tile lines, and that a single tile line produces the singular wording.